The helper that concatenates the messages a dump recording kept is copied into two test sources: one test file and a shared test header. The copies can drift apart. The tests should get this helper from one shared definition, so there is a single place to maintain and fix it.

Right now the test file has its own ReceivedDump in an anonymous namespace. It calls CMidiManager::ReadReceivedDump with a callback that appends each message's bytes to a vector and returns true so reading continues. The shared test header has an inline copy with the same body. The two are identical today, but nothing keeps them that way. If a test includes both, it also gets two ReceivedDump overloads with the same signature, one in the anonymous namespace and one global, and an unqualified call becomes ambiguous.

I'll move the function into its own small header under tests/transfer. It stays inline because several translation units include it. The test file and the shared header both include it and drop their local copies. The new header needs to include what it depends on itself: the CMidiManager declaration, <vector> and <cstdint>. The tests should behave exactly as before. What matters to check is that every test using ReceivedDump still compiles and still returns the recorded bytes back to back.